The dialog manages its strip of profile tabs by hand. It keeps an array of tab buttons, four loose counters (the first profile shown, the selected tab, the applied tab and the number of shown tabs), and the label style tables. The same steps for "mark this tab applied", "show the names" and "move the focus" are repeated in several handlers, and each copy has to keep the counters in step. Apply and notification paths already differ slightly in how they do this. The strip should own its own state and behaviour, as the key tabs already do. What the user sees should not change.

Today the dialog holds `m_tabProfile[kProfileTabCount]` and also `m_nViewListBegin`, `m_uiTabSelected`, `m_uiTabApply` and `m_nShownTabs`. `CreateProfileTab` builds each button from the tab pictures and sets the check-mark overlay using `kHookIndex`. It also gives each button a placeholder name. `UpdateProfileTabName` relabels the visible tabs from the profile list, shows or hides them, clears focus and finds the applied tab. `SetTabApplied` switches the overlay and chooses between `kTabStyles` and `kAppliedTabStyles`. `SetTabLabel` builds the "* " label with the taller name height. `OnProfileApplied` and `RecordUserApply` each work out the applied tab again in their own way: one through `TabOfPosition` on the old and new positions, the other by looping over the shown tabs and then resetting to `kProfileTabCount` when the applied profile is off the strip. That is the duplication I want to remove.

I'll move all of this into a `CProfileTabStrip`, in the same spirit as `CKeyTabStrip`, which already owns the key tabs. I could instead keep the array in the dialog and only factor out helpers. But then the counters would still live in the dialog, every handler could still get them out of step, and `SelectedPosition` would still be computed there. With the strip owning the view begin, the selection, the applied tab and the shown count, the dialog only asks: `ViewBegin`, `Selected`, `Shown`, `AppliedTab`, `SelectedPosition`. It gives commands through `SetViewBegin`, `SetSelected`, `Select`, `Focus`, `ShowNames`, `ShowName`, `MarkApplied`, `Tab` and `Release`. The style tables, hook indices and placeholder names go into the strip's file.

Creating the strip needs the parent window, the background DC, the seven state pictures from `FillTabPictures` and the two check-mark images. It also needs a click callback that forwards to `OnBnClickedTab`, so I'll group the pictures in a small struct. `ShowNames` takes the profile list, the applied position and whether to show windows now. The `!m_pStartup` rule stays the caller's choice, because during start-up the fade-in shows the tabs. `MarkApplied(position)` replaces both applied-tab paths. It has to clear the old overlay, set the new one, and fall back to "no tab" (`kProfileTabCount`) when the position lies outside the view, which is what both old paths did. `OnProfileApplied` then no longer needs the old applied position.

Edge cases I'll keep. `m_uiTabApply` started at 2 and `m_uiTabSelected` at 0 before `OnInitDialog` ran, and the strip's defaults should probably match so that `CreateProfileTab`'s initial focus and overlay behave the same. `SetTabLabel` used to bail out on a tab index of `kProfileTabCount` or more, and `ShowName` must keep that guard. The label must keep the applied style if the overlay is shown. `Select` has to unfocus and redraw the old tab and then focus the new one, as `LoadProfileInfo2UI` did. The log for hidden tabs probably moves along with it.

Other places need updating too. The header drops the removed members and methods, includes the new header and declares `CreateProfileTabs`. In `ActionCloseProfileManagement` the view begin is set through the strip. `UpdateProfile2` uses `ShowNames` and `Focus`. The start-up animation collects buttons through `Tab(i)` for each shown tab. Teardown calls `Release`. The log lines keep their old wording but read from the strip.

A test should pin `MarkApplied` down in three cases: the applied position inside the view, outside it, and moving from one tab to another with only one overlay left on. It should check that `ShowNames` with a list shorter than the strip hides the extra tabs and gives the right `Shown`. It should check that `SelectedPosition` equals the view begin plus the selected tab. Finally, `ShowName` with marked set should add the "* " prefix and keep the applied style.